The fetch transport tests are flaky under sanitizer builds on a loaded machine. The response-head deadline in the shared test options is so tight that a slow but healthy fetch can time out. When that happens, several tests go on to dereference a missing body and crash instead of failing with a readable message. The two concurrency tests also assume a fixed wall-clock budget that is tied to the old deadline. The tests should tolerate slow runs, fail cleanly with the transport's error when no body arrives, and keep their timing bounds consistent with the configured deadline.

`quickOptions()` builds the `TransportOptions` every test in this fixture uses. It sets `responseHead` to 1000 ms, `bodyIdle` to 1000 ms and `sweep` to 100 ms. Under a sanitizer on a busy runner, a server reply that should arrive quickly can take longer than a second. The transport then reports a head timeout, and the result of `transport->Get` carries an error and no body.

Several tests take `r.body->Read(...)` as given right after the Get: `BodyClosedEarlyClosesTheConnection`, `BackPressurePausesAndResumes`, `InflatedBodyThroughASlowReaderResumesPerRead` and `PausedTransferDoesNotSpin`. If the body is null, that call dereferences a null pointer. The process crashes, and under a sanitizer it produces a large report that hides the real cause, a timeout.

I'll make two changes. First, I raise `responseHead` to 3000 ms and add a comment saying why, so nobody tightens it again later. I leave `bodyIdle` alone. The failures point at the head wait, and the back-pressure tests depend on idle behaviour I don't want to shift. Second, right after each of those Gets I add `ASSERT_TRUE(r.body) << r.error;`. A missing body then becomes a clean test failure that prints the transport's own message. Since this runs inside the coroutine lambda passed to `loop.Run`, the ASSERT returns from the lambda, not the test. That is fine: nothing after it in the lambda would be valid anyway. Code that runs after `loop.Run` may still check state, though, so I should look at each test to make sure its later expectations fail sensibly rather than passing by accident.

A longer head deadline directly affects `ConcurrentFetchesToOneHostStartAtOnce` and `ConcurrentFetchesToLocalhostStartAtOnce`. Both fire a burst at `/nohead`, expect every fetch to end with "timeout awaiting response head", and check that `b.wall` stays under 2500 ms. That number means one head deadline plus slack, which proves the fetches ran in parallel rather than one after another. With a 3 s deadline, the hardcoded bound would fail every time. I could raise the literal to 4500, but then the same coupling would break again the next time someone touches `quickOptions`.

So I'll express the bound as `quickOptions().deadlines.responseHead + 1500 ms`. The old margin was 1500 ms over a 1000 ms deadline, so the slack stays the same. It still catches serialization: `kFetches` fetches done in turn would take several deadlines, well above one deadline plus 1.5 s. The comment becomes "One head deadline plus the sweep", with the explicit "(1 s)" dropped. Comparing `std::chrono::steady_clock` durations with milliseconds should work through chrono's common-type rules, provided `b.wall` is a chrono duration. It is already compared against milliseconds today, so that holds.

Any other test in the file that hardcodes a time derived from the head deadline would need the same treatment, and it's worth a quick scan for others. The fetches that rely on the head timeout firing now each wait up to three seconds, which makes the suite slower. I accept that in exchange for stability. What the tests must keep pinning down is unchanged: bursts start concurrently, the error text is exact, the connection count equals `kFetches`, and the localhost path adds no thread beyond the sampler.